kalven-report fails on file names that are not valid UTF-8. They get turned into text before they reach the file system, so a project, PDF or PNG with such a name is not found or is written under the wrong name. File names should be used exactly as given on the command line.

The text file helper only has ReadTextFile taking a QString path. It opens through QFile and returns the bytes, or nothing when the open or a read fails, with `opened` telling those two cases apart. The report tool now keeps its file names as std::string bytes straight from argv, because a name that is not UTF-8 does not survive a round trip through QString. It therefore needs a reader that takes those bytes as they are. I'll add an overload on std::string that uses std::fopen in "rb" mode. A unique_ptr with fclose as the deleter closes the file on every return path. It sets `opened` the same way the QString version does, reads in 64 KiB chunks, and returns nothing when ferror reports a failure. Converting the name with QFile::decodeName and passing it to the QString version would depend on the locale, which is the trouble I'm trying to avoid.

The header needs the new declaration, and the tool's option parsing moves to std::string. Writing the PDF and PNG files presumably needs its own byte-level handling, which I still have to check. The test should build the names through the shell with the bytes \377\376. It should check that the report, PNG and PDF come out, and that a missing file still exits with status 2 and an error that ends in ".klv: No such file or directory".